The test helpers that parse ICS times and list a zone's 2025 transitions use a way of naming UTC that older Qt releases do not provide, so the test file fails to build there. It should build and behave identically on both older and newer Qt.

FromIcs parses each DTSTART or DTEND value with a trailing 'Z' format and then marks the result as UTC. Changes builds its starting point at midnight on 1 January 2025 in UTC and asks the zone for transitions over the following year. Both spell UTC as QTimeZone::UTC. That is probably the initialization enum that only newer Qt releases have, where a QTimeZone can be built implicitly from it. On an older Qt the name does not exist, and neither setTimeZone nor the QDateTime constructor compiles.

The static QTimeZone::utc() has been around much longer and returns a QTimeZone for UTC, so I use it in both places. The parsed instants and the transition window should stay the same. Versioned #if blocks would keep the enum where it exists, but they add branches for no gain. The tests should still show parsed ICS times matching zone.transitions(...).atUtc for the same instant. Other uses of the enum in the project still need a look.